The text-fit tests check every label and text inside the playlist window, the queue manager, the About box and the options pages. They do not check the window titles drawn in each window's skin title bar. A title that is too long, or that grows on a screen of twice the pixel density, could be cut off or run under the close button and no test would catch it. The wanted outcome is that the suite also confirms each of these windows' titles fits in its title bar, at the window's own size and at double scale.

The suite now walks each window's child widgets and uses a `clipped` helper to report any text that does not fit its room, given a label, the text, font metrics and a size. It runs once as it is and once with QT_SCALE_FACTOR=2. The title, though, is not a child text widget. The SkinWindowFrame paints it, probably from the window's windowTitle(). So it slips past expectTextsFit entirely, and a long title overlapping the close button would go unnoticed.

I'll add a small helper that finds the window's SkinWindowFrame as a direct child. It asserts the frame exists, since every window under test should have one, and works out the space the title really gets. The room I mean to check is from 8 pixels in to 4 short of the close button. That makes the width closeButton()->x() - 4 - 8 and the height the frame's height. Those offsets need to match how the frame actually lays out and paints its title. That still needs a look in the frame's paint code, and if it differs the constants here should follow it rather than the other way round. Reusing `clipped` with the frame's own fontMetrics() keeps the check consistent with the other text checks and measures with the font the title is really drawn in. Using the close button's position, rather than a fixed width, lets the check follow the window's width and the button's placement at both scales.

Reaching the close button needs the frame to expose it. That means a closeButton() accessor on SkinWindowFrame if none exists, and the skinbutton header so the button's geometry is usable here. FindDirectChildrenOnly avoids grabbing some nested frame by mistake.

I'll call the check in each of the four tests once the window is exposed and at its stated size. For the playlist window that is before it gets resized taller. For the options window it is right after it is shown, before the page loop, because the title does not change per page. I'm assuming that without confirming it. The test should pin down that an empty string comes back, meaning nothing was clipped, for each window's title at both scale factors. Because a failure reports under the label "title", the message points straight at the title bar.